When a list's query model has not been read yet, or has been closed, a grid showing it has no columns at all. Users see an empty box with no column titles until a statement runs. The grid should keep showing the expected column titles with no rows while the list is closed, without running any statement just to get them.

Right now close() just calls clear(), which drops the QSqlQueryModel record. After that, columnCount is zero, headerData has no field names to give, and cacheColumns leaves m_fieldNames empty. Before the first open() it is the same. A view over the model therefore loses its header. The simple workaround would be to run the statement with a false WHERE to get the columns, but that still costs a query and needs the SQL already known. I would rather let the owner state a list of closed fields. columnCount falls back to that list when the base model has no columns and the parent is invalid. The FieldName header role reads from it when the model is not open. cacheColumns uses it for the names and currency flags when the record is empty.

Whether the model is open is decided by the base column count. setClosedFields has to reset the model only while it is closed, and while open it just stores the list. close() must run cacheColumns again. canFetchMore must return false while closed, and sortBy must do nothing then, since there is no statement to order. A test should check that a closed model has the closed fields' count, the right names and currency columns, and zero rows. It should check that opening replaces them with the statement's columns, and that closing brings them back.